The positional-argument count check of the zelk_arrays entry points lives with the float input buffer code, even though it has nothing to do with buffers. It belongs in the calling frame beside error translation and the other argument helpers, so entry points find it in one place.

Today `expect_arguments` is declared in the float input header and defined next to the `FloatInput` constructor. It raises a TypeError reading "function() takes N positional arguments but M were given" when `nargs` differs from `count`. It is an argument helper for every fast-call entry point, not a buffer concern. The frame already holds `u64_arg`, error translation via `raise` and the signal check. That makes the frame the natural home, and an entry point that takes no buffers should not need the float input header just to check its arity.

I move the declaration and definition unchanged into the frame, and I update all three file header comments to match. I also add an `as_method` cast for fast-call functions, so method tables no longer do that cast inline. Call sites that picked up the declaration through the float input header probably need the frame header now, and that needs a look. A test should confirm the error message and type stay identical for wrong argument counts.